The report command prints raw technical retrieval errors to the terminal, such as "download failed, URL=… - Error:Not Found". The app instead translates errors itself. Users of both should see the same plain-words failure reason, and the technical detail should go to the log for diagnosis.

Today CitySession::Retrieve reads Retriever.LastErrorMessage() and runs it through PlainFailure, together with the place name, to get a readable status text. ReportCommand::Retrieve writes that same raw message straight to err_. So the app and the CLI disagree about what a failure looks like. The translation also lives in an app-only helper, which the CLI does not use. I would rather have the retriever keep a plain reason next to the technical message, LastFailureReason(), so every caller gets the same wording. Then PlainFailure and its include can go, and its table-driven test goes with it. StatusTexts is left covering only SpeechProgress.

In the session I keep the order of checks the same: stopped or closing first, then a non-empty reason, then a record without data. The log line now carries both the reason and LastErrorMessage() in parentheses. The CLI needs util/Log.h so it can log the technical text while printing the reason. The report tool test should check that stderr contains "Could not reach the weather service for " and that olvenar-report.dbg contains "Error:Not Found". Refusals like an invalid ZIP code should keep their existing text, so that part of the test stays as it is.